Log files that end in one or more empty lines, as some editors and tools leave them, should be read as if those lines were not there. An empty line with more content after it should still be refused, reported at the first empty line. The fuzz target's model of the rules has to agree, so that the fuzzer checks the reader against the wanted behaviour.

The fuzz target walks the input line by line and tracks `line`, `bad` and `cut`. It drops one trailing `\r`, skips the header, and splits the rest into fields. An empty line gets no special handling, so the model treats it like any other content line and probably marks it bad. Once the reader passes over trailing empty lines, that model would flag a mismatch. I add a `blank` variable that holds the 1-based number of the first empty line in a run. Such lines are skipped only while a newline still follows them (`end < size`) and only after the first line (`line > 0`). If a non-empty line comes after the run, `bad` becomes `blank`, so the refusal points at the first empty line and not at the later content. A run that reaches the end of input simply leaves the loop.

Some edge cases need care. An empty first line, or a final segment with no newline, still goes through the normal path. A `\r`-only line counts as empty because the `\r` is stripped first. The reader itself probably needs a matching change, which I still have to check. The fuzzer should then pin down three things: refusal line numbers for interior empty lines, acceptance with unchanged rows for trailing ones, and the cut-last-line report.